A screen reader user can hear the pads in the pad grid but cannot act on them. Invoking a pad's press action should select it and play it, just as a double click does. The pad's name should be announced again when it changes, and this should be tested.

Today each pad's accessible interface is a bare button with no widget of its own. It answers name and geometry queries from the grid but offers no action interface, so assistive tools can read a pad and never press it. The fix is to let the pad interface also implement the action interface. Press gives focus to the grid and emits padSelected and then padActivated. Set-focus emits only the selection. I take this route rather than synthesising mouse double clicks, because clicks depend on geometry and would be brittle. When the grid is closed, or already gone, the interface lists no actions and ignores doAction. Separately, setPadAccessibleText should return early when the text is unchanged. When it does change, and accessibility is active, it should raise a NameChanged event for that pad.

In the test I ask pad 6 of the accessible grid for its action interface and check that it exists. Then I invoke pressAction and check that the model's selectedPad becomes 6. Playback starts asynchronously, so I wait for run.playing() with QTRY_VERIFY. After that I press Escape, probably to stop playback before the following bank checks run.